Job queues currently look up stored job kinds through one process-wide registry, so every program and test shares the same set of kinds. Each owner should supply its own registry to its queues, so that what a queue can read back is explicit and can be isolated per instance. Headers should also follow the reorganized module layout.

Today TSimpleJobQueue grabs the global jobRegistry() in its constructor, so TJobQueue and TFinishedJobQueue always deserialize against whatever kinds have been registered process-wide. The queue constructors are now taking a const TJobRegistry&, so this header's owner class needs a registry that the queues can point at. I add a TJobRegistry registry_ member. It must be declared before finished_ and queue_ so that it is constructed first and destroyed after them, since the queues keep a pointer to it. Placing it next to extractQueue_ and releaser_ does that. The constructor should then register the kinds this program stores, for example through each job's registerKind, and pass registry_ along when it builds the queues. That code lives elsewhere and still needs checking.

At the same time the includes move to their new homes. HomePath and Settings go under config, ExtractQueue under extract, EmlExtractor under articles, and Job_ExtractManual under jobs. The tests follow the same pattern and build a local registry holding only the kinds they write. A test should pin down that a queue file written by one queue is read back complete by a queue built with the matching registry.